When a table is opened without any index tag and a tag is then built on it with IndexTag, the table never learns about the new index. IndexDefs stays empty, the tag's fields are not picked up as the index field names, and records do not come back in index order. The new tag should show up in IndexDefs and order the table right away.

Today TTable::readIndexDefs_ clears indexDefs_ and then bails out when CursorProps().iIndexes is zero. It only calls GetIndexDescs when that count is nonzero. CursorProps() is probably the property block cached when the cursor opened. A table opened with no tags therefore always reports zero indexes, even after IndexTag builds one on the open handle, and the early return hides the new tag. The fix is to ask the engine for the cursor properties again with GetCursorProps on Handle() and trust that iIndexes, returning early if the call fails or the count is zero. I could refresh the cached properties wherever IndexTag completes, but reading them fresh inside readIndexDefs_ covers every caller and keeps the cache-invalidation question out of it. I'll keep the early return on a zero count so GetIndexDescs is not called for tag-less tables.

The test opens a plain table exclusively with no tag and checks that IndexDefs().Count() is 0. It then builds "ByName" on upper(name) and checks that the count becomes 1, the name matches ignoring case, Fields() and IndexFieldNames() read "NAME", and the rows come back as Adams, Baker.